The four-lane double vector type can be built from a Float4 and loaded from an unaligned double pointer, but its lanes cannot be written back to memory. Code that computes in double precision has no way to put results into a plain double array. It needs a matching unaligned store that works the same on the SSE build and the portable fallback build.

Double4 comes in two forms. The SSE form holds two __m128d halves, lo and hi, and already has loadUnaligned, which reads p and p + 2 with _mm_loadu_pd. The portable form holds a four-element array v and loads it lane by lane. Neither form can write lanes out, so any caller that wants to keep double results has to dig into the internals. I'll add a const member storeUnaligned(double* p) to both forms, mirroring the load. In the SSE version it writes lo to p and hi to p + 2 with _mm_storeu_pd, so lane order matches loadUnaligned. In the portable version a std::memcpy of sizeof v bytes into p is enough and makes no alignment assumption.

I should check that <cstring> is included for memcpy in the portable path. A test should load four distinct values from an offset, unaligned buffer, store them into another unaligned buffer, and compare them exactly, including the order across the lo/hi boundary. It should also confirm that neighbouring elements in the destination stay untouched, on both builds.